The editor has no way to reach the record manager or its record-load panel. The editor bridge is asked to open the load panel at a given point, and nothing in the main window can answer that. Users need to load barcode records from the editor, so the main window must own and expose the records side just as it does printing.

Today MainWindow holds raw pointers to the EditorBridge and the PrintBridge. It exposes printing() as a reference accessor and builds PrintBridge in its constructor with a reference to the window. Nothing equivalent exists for records, so EditorBridge::openRecordLoadPanel has nowhere to forward to. I follow the printing pattern. I forward-declare RecordsBridge in the header, keep a RecordsBridge* initialised to nullptr, and add a records() accessor that returns a reference. The constructor creates it with new RecordsBridge(*this), right after printing_. That keeps the header free of the include and gives the bridge a window-owned lifetime, which Qt parenting probably handles. That is worth checking in RecordsBridge's constructor.

A std::unique_ptr, as used for the picture loader, would conflict with Qt ownership if the bridge is parented. The accessor dereferences without a check, so records() must never be called before construction finishes. A test should confirm that openRecordLoadPanel reaches the records bridge with the same top-left point it was given.